When a BGZF block fetch misses the cache, the reader uses the shared thread pool to inflate that block together with a few blocks read ahead. If another thread is already running a long batch on the pool, the fetch waits for that whole batch to finish before it can inflate even the one block it needs. A single lookup should never stall behind unrelated bulk work. When the pool is busy, the fetch should just inflate its own block on the calling thread and return, and the read-ahead can be skipped.

Today Pool::run takes the submit_ mutex with a lock_guard, so calls from different threads take turns and each one owns all the slots until its last participant leaves. parallel_for is only a thin wrapper around that. It returns early for n == 0, runs inline when there is no pool, when the pool has one thread, or when it is already inside a call, and otherwise marks t_inside_call and calls pool->run. BgzfReader::block_at calls parallel_for over the wanted block and its read-ahead. That means it blocks on submit_ for as long as whatever else holds the pool keeps running. The read-ahead is optional work, so waiting for it is the wrong trade.

I want a variant that tries the turn and gives up at once. Inside Pool::run I'll use a unique_lock with defer_lock, then either lock() or try_lock(). If the try fails, it returns false before touching body_ or any slot. That keeps the invariant that no worker is inside a call while the fields are set. run now returns bool, true on the normal path. I'll move the parallel_for logic into a file-local run_for(n, body, if_idle). parallel_for and the new public parallel_for_if_idle both forward to it, so the inline and nested cases behave the same way for both and report true, because they did run the body. I'm not adding a timed wait or a separate pool. Giving way immediately is exactly what the caller needs, and it can do the work itself.

In block_at, a false result means no body ran and wanted is empty. So that path has to fall back to inflate_to_slot(coff, slot) rather than dereference wanted. The header needs a declaration and a comment. A test should check two things. On an idle pool the call covers all of [0, n) and returns true. While another thread holds a parallel_for in progress, the call returns false and its body never runs.